Removing a program with a large uninstall log uses far more memory than it should. Every line is decoded into a wide string and kept in that form in each group of the removal order. The rewritten log is then built in full before anyone checks whether it exceeds the largest size a reader accepts. The removal should keep a log's lines close to their size on disk, decoding each one only when it is needed. It should find out whether a rewrite would be too large before spending memory on it. A rewrite of exactly the largest size must still be written, and one byte more must not be. The removal also needs a cheap way to ask whether the log names a given path, however that path is spelled.

Today `OrderForRemoval` takes a `std::vector<std::wstring>`, and `RemovalOrder` keeps five vectors of wide strings. The splitter produces a `std::vector<std::string>` from a raw pointer and size, and the caller converts it to wide text. So a log near `MaxLogFileBytes` sits in memory as UTF-8 and then again as UTF-16 with per-string overhead. The function already moves lines around inside one vector so that a large log is not held in two. That comment shows memory was a concern, but storing wide strings undoes most of the saving. `RemovalLogBytes` also builds the whole string and only then compares it with the limit.

I want the groups to hold small references into one store of the log's bytes, which is what `LogLines` and `LogEntries` give me. Each line is decoded with `Text` only at the moment it is classified, sorted or written. Ordering then moves refs, not strings, and the compaction loop becomes a plain assignment. The sort of `ownFiles` decodes each line when it compares two of them. That repeats work, but the group is tiny. I could have kept wide strings and added a size pre-check, but that would leave the doubling in place, so the storage itself should change.

For the rewrite, I reckon the size first. The name line and its mark come first, then every line with CR LF. When the log is closed, each rest line's record is added at the size `ClosingRecordWriter::RecordSize` gives for its line count. If the total is more than `MaxLogFileBytes`, I return empty and clear `restStarts`. Otherwise I reserve once and write. Because the output is bounded by `MaxLogFileBytes`, the offsets in `restStarts` can probably be `uint32_t`. I'll check the constant to confirm that. The splitter can take a `std::string` by value, so callers can move the file's bytes in and it can keep them as the line store. That means tests need `bytes.substr(0, starts[i])` and no more pointer-and-size calls.

Edge cases. A log read with LF endings grows when rewritten with CR LF, so the size check must count the rewrite, not the input. Padding a line adds bytes but not lines, so record sizes stay fixed, and that lets a test hit the limit exactly. The boundary is inclusive: exactly `MaxLogFileBytes` is written, and one byte more yields empty output with no starts. That must hold both with and without the closing records. Empty lines are still left out of `rest`. Order must not depend on whether entries were added by the program or read from a file with CR LF or LF.

The removal also needs to ask whether the log names a path. I'll add a list of path-key hashes built from the order, using the existing FNV hashing. A lookup then hashes `WindowsPathKey` of the query, so case and slash direction don't matter. Only path payloads count, which includes the second path of an E line. A K line's registry key must not count, and neither must the raw E payload or a parent folder.

Tests should run the existing ordering cases over three sources: program-made, read with CR LF, and read with LF. They should compare results through `Texts`, move the existing tests to the new signatures, and add the exact-limit test for both closed and open rewrites. They should also pin the name lookup with differently spelled matches and near misses. Other callers of `OrderForRemoval`, `RemovalLogBytes` and the old splitter signatures still need to be found and updated.